The start-up benchmark only tries one installation size, 1,000 bases, so it cannot show how TopMenu's time to a ready window grows with the number of bases. It compares TopMenu with an empty window, which is a poor yardstick, and it measures all TopMenu runs first and all yardstick runs after, so machine noise can skew the ratio. I want start-to-ready time and peak memory measured at 100, 1,000 and 10,000 bases against a fairer yardstick, with runs that alternate, and I want a way to keep one such installation on disk so I can profile TopMenu by hand.

Today the benchmark builds one Installation with kBases fixed at 1000 and registers two separate benchmarks. BM_TopMenuStartup runs TopMenu with TOPMENU_BENCH_READY=1 and BM_BareWindow runs bare_window, each with 10 iterations and 5 repetitions. runOnce times a QProcess with QElapsedTimer and the samples go into two global vectors, whose medians and ratio are printed at the end. Because Google Benchmark finishes one benchmark before starting the next, every TopMenu run comes before every bare-window run. Any drift in the machine's load lands on one side only. QProcess also gives me wall time but not the child's peak memory, which I want as a second measure.

I'll move process launching into a small spawn helper, bench::runProgram, which returns whether the run ended normally, its seconds and its peak MiB. Collecting the child's resources probably needs a lower-level wait than QProcess offers, which is why it gets its own file. A single parameterised BM_StartUp, with Arg 100, 1000 and 10000, then runs TopMenu and the yardstick once per iteration and swaps which one goes first each time. That way noise falls on both alike. SetIterationTime gets TopMenu's seconds, and counters report the yardstick's median time, the time ratio, both median peaks and the peak ratio. The yardstick becomes label_window, a bare Qt window with one Japanese label that ends the same way TopMenu's ready hook does. It costs about what any Qt program showing Japanese text must pay, so the ratio reflects TopMenu's own work.

Installation needs the base count as a constructor argument, and several things hard-wired to 1,000 must follow it. AreaSelect.ini names Index 500, which would point past the list at 100 bases, so it becomes half the count. The base numbering groups 25 branches per code, which at 10,000 bases gives codes up to 400. It also indexes gsPrefName directly by code, which only has the prefectures. So I'll put 250 branches per code and choose the prefecture name with 1 + (code - 1) % 47. That keeps every index in range for all three sizes. Installations are built up front in main and kept in a map by base count, so building them is never timed.

For profiling, "startup_bench --keep <bases>" builds one installation, turns off auto-removal of its QTemporaryDir, prints the folder and exits without running benchmarks. It must be checked before benchmark::Initialize sees the arguments. sourceDir() currently walks up from __FILE__, which breaks if the build moves the source path around. I'll use a TOPMENU_SOURCE_DIR definition instead, which the build setup must supply. The build also has to produce label_window beside the benchmark, in the Release bench build, and compile the spawn source.

For edge cases: if either program fails, the iteration skips with an error and returns before the counters are set. The final summary skips any base count with no samples, so median never sees an empty vector there. Samples accumulate per base count, so if someone passes repetitions on the command line, the counters are medians over everything gathered so far. That is acceptable. The summary line states how many alternating runs stand behind each median.

There is no unit test for a benchmark as such, but I should check by hand that --keep gives a folder where TopMenu with TOPMENU_BENCH_READY=1 ends with exit code 0 at 10,000 bases. I also want the restored selection to land inside the list at 100 bases and all three sizes to build without a failed insert. That pins down the numbering and index changes.